The user-prompt interface and the source-loader interface both carry hooks for relinking a project file that cannot be found. Most prompts (command-line tool, tests) and most loaders cannot relink, yet each has to inherit default stubs for it. Relinking should be an optional capability that only a window prompt and a capable loader provide, with no change to how a missing file is handled when that capability is absent.

Today UserPrompt declares a virtual AskMissingFile that returns a MissingFileAnswer. Its default asks AskYesNo and maps Yes to Discard and No to Stop, with an empty path. The header pulls in string_view only for this. SourceLoader has a matching virtual OpenLocated whose default refuses by returning false. So the core prompt and loader contracts carry a feature that only the GUI and one loader use. I am moving both out. MissingFileAnswer and the missing-file question go to their own platform header, reached through a free function AskAboutMissingFile(prompt, message, storedPath). For any prompt that cannot point at a file, that function has to keep the old fallback: AskYesNo, then Discard or Stop.

Relinking moves to an EntryLocator interface. The reader dynamic_casts its loader to it and treats a null result as a refusal, just as the old default did. Overrides of AskMissingFile or OpenLocated marked override will stop compiling, which flags the GUI prompt and the capable loader for porting. Anything that relied on this header for string_view needs a look. Tests should cover three cases: the Yes and No mapping for a plain scripted prompt, a Located answer given to a loader without the locator being refused, and a locator-capable loader still relinking.